When the disk fills during a recording, some failed writes go unnoticed. The file can then be left unplayable, or sound that never reached the disk is lost without a word. Every failed write should be caught so the file is cut back cleanly. A file left with no sound at all should be removed rather than left behind as an empty husk. Ogg output should also lose only a short stretch of sound when the disk fills.

Today the writer hands its descriptor to libsndfile through sf_open_fd. After each sf_writef_float it reads errno and looks at sf_error, and after sf_close it reads errno and looks at its result. libsndfile does not report every failed write itself, and errno after the call may not belong to the write that failed. So a full disk can slip past, and cutBack never runs. I want to route libsndfile's I/O through virtual I/O callbacks over m_fd. The write callback can then record the first failing errno in m_ioErrno. open, write and close all check that field, so open can also fail on a header that did not reach the disk. open needs to remember the path for later.

There is an edge case: the disk is full before any page of sound lands. In that case the cut-back file holds no sound. close should then try to reopen it for reading and unlink it if libsndfile cannot. I also want to set the Ogg page latency to 200 ms, so that a full disk loses no more than that. Tests should fill a small disk mid-recording and check that the file still plays. They should also check that a file failing before its first page is removed.